When a save's outcome is uncertain after a lost connection, the program ends the earlier session by its id, so that anything it left uncommitted is rolled back. An id alone does not identify that session, though. Every clerk uses the same account, and ids start again after a server restart, so the program can end another clerk's live session. It also reports success as soon as the kill is sent, before the rollback has finished. The program should end a session only when the server shows it is the same one, and only report it gone once it really is. Callers also need named locks that last until their transaction ends.

Today endSession takes only an id. It returns true when the id is 0 or equals our own session's id. Otherwise it runs KILL CONNECTION with that number and treats ER_NO_SUCH_THREAD (1094) as "gone already". The id comes from sessionId and is saved by the save journal when it writes its mark. The trouble is that nothing ties that number to the session that wrote the mark. Any session on the shared account may hold the same id later, and after a restart the numbering starts over, so the KILL can hit an unrelated program. Even when it hits the right session, the call returns before the server has rolled the transaction back, and the mark is then read again too early.

I need something the server can vouch for. A named lock does this. If each session takes a lock under a name nobody else ever uses, IS_USED_LOCK tells me the id of whoever holds it. The server frees it only after the session has ended and its uncommitted work is rolled back. Checking user or host in the process list would not help, because the account is shared. So in setUpSession I add GET_LOCK with a fresh UUID-based name to the existing SET statement as a user variable. That costs no extra round trip, and the name is generated here, never taken from outside text. I record it per client handle together with mysql_thread_id, because a later handle can sit at the same address. sessionLock returns the name only when both still match.

The new earlierSession asks IS_USED_LOCK on the current connection. A NULL answer means Gone, which also covers a server restart. The earlier session's id means Held. Any other holder means Unproven, and a failed read means Unread, retried once through recover. endSession kills only on Held, and only if the asking session is live and is not the one being ended. KILL is a plain statement that is never replayed on a fresh connection, so the id it ends is the one that holds the lock. After the kill I poll every 20 ms, for up to 10 seconds, until the lock is free. If it is still held at the deadline, that is a failure with its own message. Unproven gives a clear error instead of a kill.

The caller also needs named locks held for the length of a transaction. holdLock uses IF(IS_USED_LOCK(?) <=> CONNECTION_ID(), 1, GET_LOCK(?, 0)) because the server counts a second take, and a single release would then not free the lock. It records the names per connection name along with the handle and thread. transactionEnded releases them with one DO RELEASE_LOCK statement when the depth reaches zero. It skips this when a reopen is pending, since the locks went with the old session. releaseHeldLocks also skips the release if the handle or thread has changed. reopen must forget the handle's own lock and drop the connection's held locks before it closes.

Outside this file, the save journal has to store the lock name next to the session id in writeMark, clear it in begin and clear, and pass it to endSession. The header's comments need the new contract too. The check should probably read the mark without a lock first, so that an unrelated holder of the row does not block it.

Tests should pin down four cases. Killing the program's stalled session from another connection must end it and leave the mark rolled back. A session of another program that happens to have the same id must not be killed, and must be reported as unproven. A session that is already gone must count as ended without any KILL. Named locks must be free again after commit or rollback, and not be held twice by the same session.